In the player, a movie whose file name came from a Windows-1252 system, for example "mi película.ovt" with a lone 0xED byte, cannot be opened on Unix. This fails whether the file is passed on the command line, given as a file: address, or dropped on the window; the name's non-UTF-8 bytes are lost on the way in. Such files should open by all three routes. The title and the file-info dialog should show the name readably. The name should not go into the recent-files list, because the settings file cannot hold it and it would come back broken.

Today Form1::abrePelicula hands the QString path to cargaPelicula, which probably goes through Qt's UTF-8 decoding of names. The window title uses nombreArchivo as it is. primerArchivo, which handles drops, uses QUrl::toLocalFile(), and that decodes the percent-escapes as UTF-8 and drops the bytes that are not valid. The command-line path has the same problem: it checks the name with QFileInfo and makes it absolute with QFileInfo. The CLI already keeps argv bytes as text with escapes through argumentsAsGiven, but that helper lives privately in the CLI's main.

I will keep a name as text that may hold escaped bytes, and convert it only at the edges. When opening, I call cargaPeliculaNativa with nameBytesFromText(ruta), so the exact bytes reach the file system. For a drop, I build the path from the URL's fully encoded path with textFromNameBytes instead of toLocalFile. A URL with a host, or any URL on Windows, keeps toLocalFile. argumentsAsGiven moves into the shared nativename code. In rutaDeLineaDeComandos, the file check becomes a stat on the name's bytes. The absolute path is built with QDir::cleanPath on text, because QFileInfo would lose the bytes. For display, readableName goes on the title and on Form3's path field. agregaReciente is skipped when holdsEscapedBytes(ruta) is true. That check must not count a surrogate pair as an escape, which is why it tests the preceding high surrogate. The name stays out of the list rather than being stored in a form that cannot round-trip.

The test writes a file with the 0xED name. It should open through a split command line, a file:// address, and a relative name from the current directory, each giving the same text back. The title and Form3 path must read "película". The recent-files list must stay empty. A drop of the encoded URL must also open the file with no error shown.